The main window is slow to appear at start. Building the icon list asks the style for its standard fallback icon for every entry, even when the desktop theme already supplies that icon. The image page's tool buttons do the same. The window should open quickly, and the fallback icons should still appear wherever the theme has no icon of its own.

Today the TImageList constructor builds, for every entry in Sources, both the style's standardIcon for the Fallback and the themed icon from QIcon::fromTheme. It keeps the themed one unless that is null. The tool buttons on the image page pass style()->standardIcon(fallback) as the second argument to fromTheme, so that is computed eagerly too. Making a standard icon decodes every size of a picture, and that probably costs more than the rest of the window's construction, even though the result is thrown away whenever the theme has the icon.

I will put the logic in one free function, ThemeIcon(name, fallback), declared in the image list header next to the class. The header then needs QStyle. The function asks the theme first and calls QApplication::style()->standardIcon only when the themed icon is null. The constructor loop and the tool lambda in BuildImagePage both call it, so neither can build the fallback eagerly again. The chosen icons stay the same as before: themed when the theme has one, the style's icon otherwise. What should be checked is that missing theme icons still fall back to the style's icon.